On skinned combo boxes, what is on screen can drift from what a full repaint of the window would draw. The simple combo's list should sit inside the box's white ring. The hover look should be kept under the mouse. A simple box's text should appear only in its edit field, not as a second copy drawn by the skin over the list with an edge tinted by the cut-out colour. An editable box that hands focus to its edit field should leave no focused look behind. The screen should always match a full repaint.

The combo tests already check individual looks by sampling pixels, for example that what the system draws itself gets covered again. None of them compares the whole screen with a fresh full repaint after an interaction. So stale pieces can survive a partial repaint and go unnoticed. These include a skin-drawn copy of the simple box's text over the list, a focus look the drop-down box keeps after its edit field takes focus, and a list drawn outside the white ring. Other skinned controls such as check boxes, edits, overlays and caption buttons are getting the same kind of check. A shared helper, full_repaint::screenIsFullRepaint, gives one way to say "nothing stale is left".

I'll write one test that walks the combos through a sequence of states and asserts after each that the screen equals a full repaint. Each step sits in a SCOPED_TRACE so a failure names its state. The steps are: just opened; the mouse over the drop-down list; the mouse over the simple box's list; an item chosen in the simple box by clicking its edit field and pressing Page Down; and the mouse moved away with focus set on the editable box. I look up the simple box's Edit child with FindWindowExA and assert it exists before clicking it. The step actions are stored as std::function, so the file needs <functional> as well as the helper's header.

At the end I check that CB_GETCURSEL on the simple box returns 0. This confirms that the keystroke really selected an item, so the text step exercised a changed selection rather than passing trivially. Fixing whatever the new test exposes is probably work in the combo skinning code itself, and I still need to look at that.